The log grid can reattach to the LOG table too early. After a site rename or a DNS resolution pass closes or rewrites the tables, the grid takes LOG back on the next event-loop turn, not when that work has ended. Long work that keeps serving events lets the grid read LOG mid-work. The grid should stay detached until the work reports it has finished, including when the work fails.

Today the import commands hook queriesMustClose to Detach the view. Unless main.Verifying() is true, they then queue a zero-delay QTimer to Attach it again. Only Verify / Repair has its own end signal, verifyEnded. That zero-delay guess assumes a rename or a resolution pass finishes on this thread right after the signal. A DNS pass calls QApplication::processEvents while it reports, so the timer can fire and reattach the grid in the middle of the pass. Rather than add more special cases like m_verifying, I'll rename verifyEnded to a general queriesMayReopen. Every piece of work that emits queriesMustClose will emit it once it is done. The view then just connects Detach and Attach and needs no timer.

The emitters need care on every exit path. SaveSite has to emit on the EditSite failure branch as well as after success. RunPass emits after its last processEvents, whether or not it failed. VerifyRepair emits the new name where it used to emit verifyEnded. A test should show that after queriesMustClose the grid reports zero records however many times events are settled, and that it shows the rows again only after queriesMayReopen.